When a writer in another process dies part way through a flush of a shared table, other processes that keep the table open go on reading files that don't agree with each other. Only a first opening repairs such files today. A process holding the table open should notice the cut write the next time it takes a lock, repair the files under the write lock, and then read on. Otherwise it serves inconsistent records.

Today the repair after a cut write runs only when the table is opened. `RefreshIfChanged` compares the header change counters and drops whatever changed, but it never asks whether the change came from a writer that died. `BeforeContentWrite` sets the write mark without advancing the data header's counter. So a mark left behind by a dead writer may change no counter at all, and an open reader never looks for it. My plan is to have the mark advance the counter on a shared table, and to make the flush always write the data header while that advance is outstanding. Then in `RefreshIfChanged`, only when something changed, I check `NeedsRepair` and note the cut. This keeps unchanged reads free.

Repairing inside the refresh itself would run under a read lock. Instead I remember the flag, and the cursor that holds the lock repairs. It gives back its read locks in the fixed order, takes the write lock, checks again (another process may already have repaired), repairs, and locks again. On an error it notes the cut again so the next lock retries. The repair flush also has to write inside a transaction, so it turns `in_transaction_` off around `WriteBuffers`. Open and take-back must also clear the new state. A test should kill a writer mid-flush and show that a second open process repairs on its next lock and then reads consistent records.